The record viewers (tunnel, digital, analog, error/efficiency, machine, dosing time, dosing error) take longer than they should to list a date range. Every record in the week is formatted into display strings, and only then are the rows before the chosen start day dropped. When "only this day" is set, the rows for other days are dropped the same way. Most of that formatting is wasted. Records outside the requested range should be skipped before any cell text is built. The rows listed must stay exactly the same as today.

Right now ListRecords computes a date key, year times 10000 plus month times 100 plus day, for the start day `first`. It then calls ReadWeek with a sink lambda. That lambda computes the same key from the row's year, month and day and drops any row whose key is below firstKey, or any row that is not exactly firstKey when `only` is set. The drop happens too late. Each subclass's ReadWeek has already built the full QStringList of cells for every record of the week: StampTime, Number, RecordMachineText, RecordDosingStateText, RecordPhText, and in the analog case a concatenated date string. Only after that does it call RowOf and hand the row to the sink. Every record that gets thrown away still pays for all that string formatting.

The fix is to make the range decision inside each ReadWeek callback, before any cell text exists. The records' `time` stamps carry year, month and day fields, since RowOf already reads them to fill the row. So the same key can be computed straight from the stamp. I'll give TRecordViewer a small templated member, Listed, that takes any stamp type with year, month and day fields. It builds the key and returns key >= firstKey_ && (!only_ || key == firstKey_), which is the exact inverse of the current reject condition. It is a template because each log reader has its own record type and possibly its own stamp type. The only requirement is those three fields.

Listed needs the range, so firstKey_ and only_ become members set in ListRecords just before ReadWeek runs. I considered passing the range as arguments through ReadWeek instead. That would change the virtual signature in every subclass and its callers. Members are simpler, and they are only read during the synchronous ReadWeek call, so they can't go stale while they are in use. I'll initialise them to 0 and false. Since every stamp has a positive key, a ReadWeek reached by some other path before ListRecords ever runs would list everything. The sink in ListRecords then becomes a plain push_back.

Every subclass callback has to start with the early return on !Listed(r.time). That covers TTunnelRecord, TDigitalRecord, TAnalogRecord, TErrorRecord, TMachineRecord, TTidRecord and TDosError. Missing even one would quietly list the whole week for that viewer, because the filter in ListRecords goes away. I'll also need to check whether anything else calls ReadWeek or overrides it, for example TAnalogRecord::ReadClick or another subclass in a different file. Any such path would now depend on whatever firstKey_ and only_ were last set to.

On edge cases, the key arithmetic matches the old one exactly, so ordering across months and years holds: month and day both stay below 100. The equality check for `only` works the same way. If the stamp's month or day use a different base or range than the row's fields, the results would differ. RowOf presumably copies them straight across, but that is worth confirming. If nothing passes the filter, rows stays empty and ListRecords returns early as before. The window title still comes from the last listed row.

A test should list a week containing records on several days for each viewer type. With a start day in mid-week it should get exactly the rows from that day on. With `only` set it should get only that day's rows. Both results should match the previous output row for row. It should also cover a start day after every record, giving an empty result and no title change, and a range that crosses a month or year boundary.